Opening an MSSQL table for browsing breaks when the table or column names contain percent signs followed by digits. A table called "x%3" shows the rows of a different table, "x0", if one exists. A key column "a%3" gets the rows sorted by a column "a0" instead. A name like "%s%d%1" produces a mangled statement. The paged query must reach the server with every name exactly as it is, whatever characters it holds. Users should see the table they picked, in its key order, on every page.

TMSSQLConnectProperties::OpenTable builds its paged statement with a chain of QString::arg calls. The first call fills %1 and %2 with the quoted table name and the joined ORDER BY list. Separate calls then fill the offset and the limit. A multi-argument arg fills its placeholders in one pass, so that first call is fine. Each later single arg(int) scans the whole resulting string again and replaces the lowest-numbered %N still present. By then the string includes the user's names. For [x%3], the offset call turns both the name and the real %3 into "0", so the query reads [x0]. A key column [a%3] becomes [a0] in the ORDER BY. A name holding %1 takes the offset value and leaves the real placeholders wrong.

I could collapse everything into one four-argument arg call, since that is single-pass. But its safety rests on a subtle rule that the next edit could easily break by splitting it again. Plain concatenation of the literal pieces, the names, and QString::number of max(Start, 0) and Limit cannot re-read anything. I'll use that, with a short comment saying why, so nobody "tidies" it back into a format string.

The same chained-arg habit shows up elsewhere. TypeText formats decimal and numeric as "(%1,%2)" with arg(Precision).arg(Scale). Two integers can't inject a percent sign, but I'll switch it to the two-argument form with QString::number so it follows the same one-pass rule. The single arg(Scale) for time types has only one placeholder and can stay. In the type test, the CREATE TABLE builder chains arg(i).arg(type). I'll change it to the one-pass form too, so a type string never gets substituted into.

The new test needs decoys that only a re-substitution would hit. It creates a table [x0] next to [x%3]. It creates a table whose [a0] column orders rows the opposite way from its key [a%3]. It also includes a table named with %s%d%1 and a column named %1. Reading [x%3] from starts 0 and 1 checks both the right table and paging. The keyed table must come back in key order, not in [a0] order. The odd-named table must return its single value.